Each application test class repeats the same setup: a private CTestSettings member, an initTestCase that checks it is valid, and an init that resets the settings. That copy is in the list drag-drop test and the other app tests. Keep the behaviour (isolated settings, a first-start state before every test), but have it written once, so a new test cannot forget or get it wrong.

Today CListDragDropTest derives from QObject and declares its own initTestCase, which runs QVERIFY on m_settings.IsValid(), and its own init, which calls CTestSettings::Reset(). It also holds a CTestSettings member. CTransferTest, CDataToolsTest, CLibWindowTest, CMainWindowTest, CStartupTest, CSafetyTest, CDialogsTest, CFirstStartTest and CKeepingWorkTest carry the identical boilerplate. I will move it into one base class deriving from QObject and declared next to CTestSettings in the shared test header. It gets Q_OBJECT, the two private slots and the member. Each test class then derives from that base and keeps only its own test slots.

QtTest also runs initTestCase and init slots it finds on a base class, so the behaviour should stay the same. I have to check that each test's file still reaches the shared header and that moc picks up the new class. initTestCase uses QVERIFY, so I define it in the .cpp and include QtTest there rather than in the header. The existing suites passing unchanged is the proof.